The PDF report comes out in English only, whatever language the window is set to. Japanese-speaking clinicians should get the report's texts in their own language. The window's report and the command-line tool's report must stay byte for byte identical when both use the same language.

The report's labels are English literals today, and the window test compares the window's PDF with the tool's PDF. Once the report follows the window's language, that comparison only holds if both sides use the same language. The window starts in Japanese, so its report will be Japanese, while the tool defaults to English. So the tool run in the test has to ask for Japanese with "--lang ja". I add an option for this rather than changing the tool's default, because the tools are meant to write English unless asked otherwise.

The second half of the test uses the automatic ES with no pixel size, and it compares against the tool at its default, which is English. Before that half, I switch the window with form->setLanguage(Language::English), which does what Help > English does. That way the test pins down both directions: Japanese matches "--lang ja", and English matches the default.